The platformclient helper program used by the nothing-lost tests always waits 120 seconds for a row another transaction holds. A new test needs one workstation to give up quickly, fail its save and close, while another user's workstation retries the same registration. The program should take an optional lock wait in seconds, keeping 120 as the default when none is given.

Right now platformclient accepts exactly five arguments: database path, URL, CA file, journal file and operation index. It hard-codes `dm.BcoDados.setLockTimeout(120)`. That fits a caller that kills the process while it waits between the platform's reply and the save. It cannot cover the other path I want to test, where workstation A's save really fails on the held row lock. In that case the program tells the user the platform accepted the operation and that the result is kept, and then exits. For that, A has to time out within about a second while the test's `RowLock` is still held.

I'll accept a sixth, optional argument, LOCK-SECONDS. It is read with `toInt()` and falls back to 120 when absent, so existing callers that pass five arguments behave exactly as before. The usage check becomes "6 or 7 arguments", and the usage text and header comment mention the new argument.

I'm choosing an argument over an environment variable because the caller already builds the argument list per run. The test also sets USER and USERNAME per station to vary the workstation name, and I want to keep those concerns separate.

The new test passes 1 when A should fail on its own and 120 when A is to be killed. It should then check that the platform received only one request and that the log holds a single row for the record, with B not registering again.